Working out the folder that holds a path is done in more than one place on POSIX, with slightly different rules. The reveal fallback strips trailing slashes, but the executable-directory code does not. Give the project one shared, tested way to get a path's parent folder, and make the reveal fallback use it so the behaviour matches everywhere.

Right now the reveal code has its own helper, `parent_of`. It strips trailing slashes while the path is longer than one character. It returns "." when no slash is left, "/" when the only slash is at position 0, and otherwise everything before the last slash. The reveal fallback hands that result to the opener, so xdg-open gets an absolute folder whenever `absolute_text` could make the path absolute. Separately, the platform file's `executable_dir` does its own `rfind('/')` on the running executable's path. It has no trailing-slash handling, and it returns nullopt instead of "." when there is no slash. Two hand-rolled versions of one idea will drift apart.

I'll move the logic into one `parent_folder` in the platform path module and call it from `reveal_with`. The include for `platform/path.hpp` has to be added. `executable_dir` is leaving that file, and so is its `executable.hpp` include. Wherever it goes next probably needs to use the shared helper too, which still needs a look. Tests should pin down the edge cases: "/" stays "/", "/a" gives "/", "a/b/" gives "a", a bare name gives ".", and "//" stays "/".